When the host script tests run under LeakSanitizer, every run of the `script` host process prints a summary of the suppressions it matched. This noise ends up in the captured output and can break or clutter tests that check that output. The tests should see only the program's real output.

The test fixture's env() builds the environment for each host run. It sets QUELM_REGISTRY_DIR, pins LANG and LC_ALL, turns off Python bytecode writing, and points LSAN_OPTIONS at the suppressions file through QUELM_LSAN_SUPPRESSIONS. When a suppression matches, LSan prints its suppression statistics at exit by default. That text goes to stderr, which the tests probably capture in KHostRunResult and compare, so sanitizer builds see extra lines that normal builds do not.

The least invasive fix is to append print_suppressions=0 to the same LSAN_OPTIONS string, colon-separated, next to the existing suppressions= entry. Stripping sanitizer chatter inside the test helpers would be fragile, and changing the global sanitizer setup could affect unrelated targets. Leaks that are not suppressed are still reported, because only the statistics are silenced. Other fixtures that build LSAN_OPTIONS the same way probably need the same option, and that still needs checking. A test should pin down that stderr from a run that matches a suppression contains no suppression summary.